A setup window that closes calls Clear() on its reply-target entry, and that empties the entry whatever it holds. If a newer window of the same kind has already registered itself in that entry, the closing window unregisters it, and the new window stops getting the camera's replies. A closing window should unregister only itself, and it should still be sure no reader holds it before it is freed.

Right now LinkConsumer::Clear() swaps the barrier's pointer to nullptr no matter what it held. Unless it runs on the select thread, it then waits for readers to let go, and each round it cancels pending sends on the old window target. That is fine for teardown of the whole table, as in Session's destructor or a test's TearDown. It is wrong for one form closing while another form has already registered in the same entry. I want a second form of Clear that takes the registrant and drops the entry only if the barrier still points at it. For that I rely on a compare-exchange on ConsumerBarrier. The wait has to happen even when the compare fails. A reader may have picked up the old form just before the new one replaced it, and the old form must not be freed under that reader. So I move the select-thread check and the WaitForReaders loop into one private helper and call it from both overloads.

A null registrant returns at once. Calling this from the registrant's own handler would wait for itself, so I note that in the comment. One open question is whether CancelPendingSends should go to the registrant or to whatever replaced it. Passing the registrant keeps it on the window that is closing. Tests should cover three things: the old form closing after a new one registers leaves the new entry in place, replies still reach the new form, and closing the current form empties its entry.